When recording a recently opened project to the registry fails, the warning shows only the file name and `errno`. That number is usually meaningless for registry operations, so users cannot tell what went wrong. The warning should say plainly that the recent project was not remembered, and it should give the actual reason for the failure.

Right now `RecordRecentProject` has two failure paths: `OpenKey` returning false, and an `ERegistryException` thrown while pruning old entries or writing the new one. Both build the same message from `fileName` and `errno`. `errno` is a C runtime value. The registry wrapper probably doesn't set it, so the number shown is stale or zero. The exception object is caught without a name and its message is thrown away. The `TRegistry` object already keeps a `LastError()` string, which is the real cause.

I'll put a small local lambda at the top of the function. It takes a reason string and shows one clearer warning: the operation failed, the named project was not recorded, and then the reason. The open failure passes `reg.LastError()`. The catch block names the exception. If `LastError()` is empty it falls back to `e.message()`, because a throw may not always update the stored error. A lambda keeps the wording in one place without adding a member function. A test should force both paths and check that the message includes the file name and a non-empty reason, not an errno number.